When a preferences key is missing, for example on a first run, after a reset, or with an older preferences file, the loader falls back to whatever the widget happens to hold at that moment. That value may be a leftover from an earlier load, from another parameter set, or from construction. Missing keys should resolve to fixed, documented defaults that do not depend on prior widget state. Examples are output format index 4 for parameter sets, camera white balance on, tooltips on, and the output colour space at index 2. That way the same file always produces the same UI state.

Right now readIndex and readCheck pass choice->value() or button->value() as the default argument to Fl_Preferences::get. So when a key is absent, the widget keeps whatever it already shows. This works only if every widget was built with the intended default and nothing touched it before the load. That assumption is fragile. readSet fills the same family of widgets for each parameter set, so a missing key in one set inherits the value from the set read before it. A reload after the user changed settings also keeps the changed value instead of returning to a known default. The compression buttons already avoid this because they read b.initial explicitly, so the code itself shows the right pattern.

I'll give both helpers an explicit int fallback and pass it to group.get in place of the widget's current value. Every call site then names its default. In readSet, the input format is 0, the output format is 4, and the three profile-preservation and system-profile checks are 1. In loadPreferenceSettings, the file format choice is 0 and the output colour space is 2. Camera white balance, tooltips, confirm overwrite and the online manual are 1. Auto white balance, don't-clip, highlight recovery, half size, RGGB, saturation, noise threshold, read-TIFF and custom devices are 0. The scheme and language are both 0. With the new signature, the hand-written compression loop collapses into readCheck(group, b.key, b.button, b.initial), since it does exactly the same get-and-set.

Another option is to keep the helpers as they are and reset every widget to its default before loading. That spreads the defaults across a separate reset routine and keeps the hidden dependency on ordering. Putting the default at the read site keeps the key and its default together and makes the loader deterministic. A default parameter value on the helpers would let callers skip the argument, which is how this problem arose, so I'll make it required.

There are some edge cases. selectIndex only applies an index when it is at least 0 and less than size() - 1. If a fallback like 4 or 2 is out of range for a particular choice, the widget silently keeps its prior value, so I need to confirm that the output format and output colour space menus actually have enough entries. The readColourSpace, readTrc and readInterpolation helpers still probably use their own defaulting logic, and I should look at whether they also depend on widget state. The setActive call for highlight recovery runs after dontClipColorsCheck is read, so it now sees the deterministic value. The same goes for onSaturationToggled and onNoiseThresholdToggled.

Any other callers of readIndex or readCheck elsewhere in the file will fail to compile until they pass a fallback, and that is the behaviour I want. I should search for them. The chosen defaults should also match what writeSet and savePreferences produce and what the widgets are constructed with. Otherwise a freshly constructed window and a freshly loaded empty preferences file would disagree.

A test should load an empty preferences group into widgets that have first been set to non-default values, and then check that every control takes the fallback listed above. It should also load two parameter sets where the second omits keys, and confirm that the second set does not inherit values from the first. Finally, it should show that stored keys still override the fallbacks.